The saver's test doubles cannot stand in for two new kinds of display. Setting effectMode=8 should give a crossfade: the old picture dissolves into the new one, and the caption changes half way through. The picRandom=zoom mode should pan and zoom each picture over its whole monitor along a path of its own. The recording monitor and the recording view have to capture these calls so that tests can check timing, placement, captions and paths without a real screen.

The recording monitor already logs several things: each commit as a (time, width) reveal, every setPictureRect as a move, and the path of each committed picture. The recording view also keeps the effects passed to each playEffects call. The MonitorView interface gains setPanZoom(path, displaySeconds), and the SaverView interface gains playCrossfade(to, halfway). The fakes are concrete subclasses of these interfaces, so they no longer compile until both methods are overridden. Beyond compiling, the tests need to see what was asked of them.

For setPanZoom I keep it simple. I record each (path, seconds) pair in a panZooms vector. A pan-zoom test can then check the held picture size, the start point, zoomIn and the duration for each picture.

playCrossfade needs more care, because the interface promises that halfway runs once and that afterwards each monitor shows its source at its place, visible, as if committed there. So the fake records the target rects and logs "crossfade". It then calls halfway() and captures the primary's captionText at that moment. That is how a test proves the caption changed mid-fade and not before or after. Last, it marks pictureVisible on the first to.size() monitors.

I deliberately do not call setPictureRect or commitPicture from inside the fake. Reveals and pictureRect keep coming only from the saver's own calls, so a test that expects the final rect and a reveal at 0.5 and 5.5 seconds checks the production code, not the fake. Tests should also confirm that no effects are played when the crossfade is chosen.